Each window (login, job, parts request, product search) builds its own store over the raw database connection. As a result, stores are duplicated and lifetimes are scattered. Windows should share the program's one database session that start-up hands to the service board. They should draw their stores from it, so data access is consistent.

Right now RequestWindow takes a Connection&, keeps it in connection_, and builds a RequestStore store_ member. It then hands that store to model_ and passes the connection on to ProductSearchWindow. JobWindow, LoginDialog and ProductSearchWindow follow the same pattern, each holding a private store. I want every window to take a DatabaseSession& and initialise its model from database.store<RequestStore>() and the equivalents, dropping the per-window store members. Keeping a store member that wraps the session would leave the duplication in place, so it goes. The header only needs a forward declaration of DatabaseSession. The source needs its include. JobWindow passes database_ through when it opens the request window.

Lookups may now finish later, probably because the session runs them in the background. So codeKeyDown and quantityKeyDown call model_.settleLookup() before checking productFound() or the insert button's state. Otherwise an Enter pressed right after typing a code would act on a stale result. ProductSearchWindow should also show failures that the model reports through its failed signal. Tests should check the Enter flows after a pending lookup, plus construction through a shared session.